Opening the main window against a large event database is slow: the window waits until every event row is counted before it appears, and reloading the data sources stalls the same way. The window should open at once, with the event count filling in a moment later. Separately, a description typed on the unit register is lost if the user switches to another page or closes the program without first moving to another unit. It should be kept.

Right now `FormShow` and `ReloadDataSources` both call `SetEventCount(m_dm->EventCount())` straight after activating the event and download tables. When the count is not cached, that counts EventTable on the GUI thread, during start-up. I'll remove the start-up call. The viewer page takes the count over: it shows an ellipsis for a file it has no number for yet, holds the first count until it has painted, and counts on a worker. If the module already knows the count, it shows it directly. It checks a change ticket against `sqlite3_total_changes64`, so a result that went stale meanwhile is thrown away and counted again. `ReloadDataSources` just calls `DatabaseViewerSHT->RefreshEventCount()`. Cancelling on `connectionClosing` stops a count of the old file from landing on the new one. Tests that read the count text right after start now have to wait for it, so the fixture gets `countText()`, which calls `WaitForEventCount()`.

For the register, the description is posted today only when moving between units. I'll post it in `PageCtrlChange` when `m_previousPage` is `pgUnitRegister` and the new index is not. In `FormClose` I'll post it inside `Guarded`, so a failed post cannot break the shutdown. Tests should check that the description survives a page change and a close.